When a session asks for TLS and does not get it (STARTTLS refused or not offered, or the implicit-TLS handshake fails), the connection stays open after the error. The caller's next command, a login above all, can then go out in the clear. A failed upgrade should end the session, and no clear-text login should ever run on a session that asked for TLS.

Today StartSession negotiates TLS at once on the grammar's implicit TLS port, then calls OpenSession, which handles the greeting, capabilities and STARTTLS. If either step throws before TLS is up, the exception leaves with the channel still connected and tlsActive_ still false. Whatever the caller does next runs on a plain channel. I'll wrap both steps in a try and catch everything. When useTls_ is set and tlsActive_ is not, I disconnect the channel and rethrow, so the caller still gets the original code (QUEL_ERR_TLS_NOT_SUPPORTED or QUEL_ERR_TIMEOUT, for example). A failure after TLS is up leaves the channel as it is, and so does a failure in a session that never asked for TLS.

Closing the channel is only one guard. RunLogin should also refuse clear-text steps when TLS was asked for but is not active, and throw QUEL_ERR_TLS_NOT_SUPPORTED. The IMAP and POP3 Authenticate comments need to say this too. Tests should cover a refused STARTTLS, a "+" reply to STARTTLS, and a handshake timeout. Each should check that the channel ends up disconnected and that nothing after STARTTLS was sent.